Two problems affect XML bags today. First, a program that reads a bag from XML before it starts the XML library, or after shutting it down, does not get its bag. Reading should simply work at those times, from a file or from a text. Second, a bag whose attribute values hold a tab, line feed or carriage return does not read back as written, because a reader turns those into spaces. Values with characters XML cannot hold at all make the file unreadable. Every bag we write should read back, and values without such characters should be written exactly as now.

Right now `AppendValueXML` takes the value's `GetXMLString(xml, 1)` and appends it as is. Markup characters come out escaped, which is fine. A raw tab, LF or CR goes into the attribute untouched, though, and an XML reader's attribute-value normalisation turns each one into a space. A control character, a lone surrogate, U+FFFE or U+FFFF also goes in untouched. XML 1.0 has no form for these, so the file probably fails to parse. The fuzz harness for the server link bag works around this by skipping any input whose database name, path or cache folder holds such a unit. That is a sign the writer is at fault rather than the input.

For the writer, I'll scan the XML text the value already produces. Tab, LF and CR become `&#x9;`, `&#xA;` and `&#xD;`. Any other unit that fails `IsXMLChar(c, false)` is dropped, which matches how element text is already filtered. Everything else is copied in runs, so a value with none of these units comes out byte for byte as before. `IsXMLChar` has to move above `AppendValueXML`.

The fast path is units from 0x20 below 0xD800. A high surrogate followed by a low one is kept as a pair, and an unpaired surrogate of either kind is dropped. 0x7F passes `IsXMLChar`, so it stays, and U+FFFD stays too. Entity references such as `&amp;` are plain ASCII and pass through. Writing references for the line breaks, rather than dropping them, is what lets CR LF come back as CR LF.

For the reader, the problem is that `_Parse` builds the library's parser, and that cannot happen before the library is started. I could make every caller pair `Init` and `DeInit` around reads, but readers are called from many places, and code running before start-up, or after shut-down, has no good place to do that. I could also start and stop the library inside each parse, but that costs a start-up per read and would race with other threads' counts. Since the library counts its starts, I'll take one extra start inside `_Parse` under a `std::call_once`. That keeps the library up for the rest of the process, whatever pairs of Init and DeInit follow, at the cost of never fully shutting down once a parse has run. I'll add a note in the header's comment on `Init`/`DeInit`.

Once the writer round-trips everything, the fuzz harness's filtering loop should go. That way the fuzzer exercises exactly the values the new escaping handles.

The tests need to pin down both behaviours. The start-up test has to run in a fresh process where the test program's own `Init` has been undone. I'll use a death test in the threadsafe style that calls `DeInit`, reads, and exits 0 only if the error is zero, attribute `a` is "1" and there is one element. I'll run it once reading from a file and once from a text. The round-trip test uses a table of values that covers:
- markup characters;
- non-ASCII text, including an astral character and 0x7F;
- tab, LF, CR and CR LF;
- control characters;
- lone surrogates beside a valid pair;
- U+FFFE/U+FFFF beside U+FFFD;
- a value that empties out entirely.

Each value goes into both an attribute and an element's CDATA. Where it matters I'll check the exact attribute text in the file, and I'll check that both read back as the expected units, with errors captured so that a parse failure shows the file.